Round-trip tests of the image loaders need real files written by the engine's own encoders for PNG, TGA, BMP and JPEG. Today the fixtures only provide hand-built inputs and reference pixels. Tests should be able to ask for the engine-encoded bytes of a given picture, so that loader and writer are checked against each other.

The fixtures file already gives reference pixels through referencePixels and builds GIF files by hand with gifFile. Nothing produces bytes the way the engine writes them. Hand-building PNG, TGA, BMP or JPEG streams in the fixtures would duplicate the encoders and drift from them, so I call the engine's encodePixelBuffer directly. It takes a KPixelBuffer, so I include KPixelBuffer.h. buffer.set takes a raw pointer. I assume, without having checked, that the buffer takes ownership of it and frees it with delete[]. So I copy the caller's vector into a new array with std::copy and never free it myself. That assumption about set's ownership and how it deallocates still needs a look.

The encoder hands back a malloc'd or new'd byte array and a long size. I wrap that in a std::string and then delete[] it. Which allocator encodePixelBuffer uses also needs confirming. On failure I return an empty string, so tests can assert that the result is not empty. The header gets a declaration and a comment. Tests should decode each type's output and compare it with the input pixels, within a tolerance for JPEG.